When a map record's longitude/latitude fields hold numbers outside ±180°/±90°, the reader still projects them as degrees and produces nonsense. Such files exist: some tools write the metres as they are, and our own earlier runs can write exact X and Y after taking metres for degrees. These values should be read as metres. Separately, the "no position" error always suggests `--input-coords mercator`, even when the numbers cannot be Mercator metres. It should offer that hint only when it could help.

In `MapRecordBuilder::Finish`, when `useMetres` is false and a longitude is present, the code calls `Project(true, *lon, *lat, x, y)` whatever the values are. A longitude of a few hundred thousand goes through the degrees-to-metres formula and comes out as garbage, although the file almost certainly holds metres. I plan to add a small degrees test (|lon| ≤ 180 and |lat| ≤ 90). When it fails, I take lon and lat directly as x and y. I prefer this to rejecting the record, because the metres are what the writer meant, and reading them as they are gets our own earlier output back bit for bit. Values exactly at 180 or 90 still count as degrees. NaN fails the test and passes through as metres, so I want to check that later validation still catches non-finite coordinates. Like `Project`, the new branch dereferences `*lat` whenever `lon` is set.

`ThrowNoPosition` always appends the Mercator hint. I will keep the base message and add the hint only when `FitsMercator` holds, meaning |x| is within the sphere's half circumference and y is finite. `CheckDegrees` elsewhere needs the same condition so the two messages agree. Tests should cover four things. Out-of-range lon/lat must come through as x/y with the same bits (`SameBits`). In-range values must still be projected. The 180/90 boundary must count as degrees. The hint must be absent for x not within that bound or a non-finite y, and present otherwise.